The sample-data code builds enemy move and action definitions in several places, and each place spells out the same default fields by hand. Wander() restates the whole default move, and RingAction() repeats most of the default action fields. If a shared default such as a cooldown, weight or HP threshold changes, these copies can drift apart without anyone noticing. The defaults for an ordinary move and an ordinary action should live in one place that every sample file uses.

In this file, Move(type, speed, duration) and Action(type, length) sit inside the anonymous namespace, so no other translation unit can reach them. Move fills Speed2 0.05, Period 40, Cooldown 30, RetryDelay 10, Weight 10 and HpMaxPercent 100. Action fills RetryDelay 20, Cooldown 90, Weight 10, HpMaxPercent 100, IconId -1 and TestKind 0. Other sample files still build these structs field by field. Wander() restates exactly what Move(7, 0.8f, 90) would produce. RingAction() repeats Action's values except that it sets Cooldown to 120 and never sets TestKind. Since the struct is value-initialized with {}, that TestKind probably ends up 0 either way.

I'll move both helpers out of the anonymous namespace into sampledata, keep their bodies unchanged, and declare them in the shared header next to RingAction with a short comment on the defaults. Wander then becomes a single call. RingAction starts from Action() and overrides only Cooldown and its ring-specific fields. I could have added separate default-struct constants, but the functions already exist and are already used here, so exposing them is the smaller step. With external linkage, I need to check that no other file already defines a free Move or Action in sampledata, since that would give a duplicate-symbol or overload clash. A test should confirm that Wander() and RingAction() produce the same field values as before, including RingAction's Cooldown of 120 and TestKind of 0.